A Commodore tape written by a non-ROM (turbo) loader currently reads as nothing. Its Commodore leader is heard, but no program is found, so the tool reports no item. The tool should report such a tape and let it be saved as a .tap image. Asking for .prg or .t64 should fail with a clear message.

Today read_recording tracks how much of the recording is Commodore leader through leader_ended, adding to leader_seconds. It does not remember where the leader begins. describe emits one line per kernal_program, so a turbo tape with a leader but no ROM blocks yields no items. survey then ignores the reading because its byte count is zero. I'll record first_leader in recording_read, set only once from the first leader run's start. When describe has no program items and a leader was found, it adds one item of kind "tape of another loader" that starts at first_leader. This item carries a pulse count taken from tap_pulses. A zero entry seems to be an overflow marker with three bytes after it, so I step by 4 there to count it as one pulse. I report a leader rather than guessing at the loader, because the leader is the one thing we can vouch for.

Other files need changes too. tape_item needs a pulses field, and the JSON output should include it. survey has to accept a reading that has pulses but no bytes. The report line should say pulses instead of bytes. commodore_images should return nothing for .prg or .t64 when there are no programs, and read_tape must turn that empty result into an error. Tests should cover two cases. A synthetic turbo TAP written to .tap should report "tape of another loader" with its pulse count. The same tape written to .prg should fail with the no-program error.